When a user types through an input method, or pastes text from another program, any character that Windows-1252 cannot hold is quietly stored as '?'. Malformed UTF-8 gets the same treatment. A name like "Zoë" survives, but anything outside the ANSI set is silently corrupted and ends up saved in care records as a different character. I want such input refused as a whole, with a beep, so that nothing is ever entered as a character other than the one the user gave. Existing lossy conversions used elsewhere should keep behaving as they do today.

Today `Utf8ToAnsi` walks the UTF-8 input and decodes each sequence. It writes '?' for a bad lead byte or a truncated sequence, and for a sequence that fails validation. Each good code point goes through `AnsiOf`, which returns the byte, or '?' when neither the direct ranges (below 0x80, or 0xA0 up to but not including 0x100) nor the `kHigh` table match. The caller gets a string and cannot tell a genuine '?' from a lost character. That is the cause: every path from outside text into ANSI shares this one lossy function.

I keep `Utf8ToAnsi` exactly as it is, because text the program converts for itself can still tolerate '?'. I move the loop into an internal `Convert` that also counts losses. Each malformed byte and each unmappable code point increments `*lost`. `AnsiOf` changes to return a bool with the byte through a pointer, so an unmappable character is distinguishable from a real '?'. The loop still writes '?' for it, which keeps the lossy output identical. On top of that I add `Utf8ToAnsiExact`. It returns false and leaves `*ansi` untouched when anything was lost, and otherwise moves the result in. I prefer counting in one shared loop to writing a second, strict decoder, so that both entry points agree on what counts as valid UTF-8.

Edge cases: the exclusion of U+FFFD in the `kHigh` match stays, so the placeholder slots in the table never map a real U+FFFD back to a byte. A genuine '?' in the input is not counted as lost. Empty input converts exactly to an empty string.

Other code has to change too. The clipboard read should use the exact form, returning an empty string after a beep instead of a degraded paste. Typed text from the display needs an `InjectTypedUtf8` that beeps and refuses the whole keystroke's worth. The header needs the declaration and a comment explaining the contract. Tests should pin down several things: "Zoë" and the euro sign convert exactly; a character outside the set such as U+4E2D makes the conversion return false and leaves the output string unchanged; truncated or invalid sequences also fail; a literal '?' passes. `Utf8ToAnsi` should still produce '?' in every one of those cases.